Several C++ source files contain lines that run past the column limit the project's formatter enforces, so the formatting check flags them. Rewrap these statements to fit that width without changing behaviour, so that the sources pass the check cleanly and diffs stay readable.

In the TSuspendWatcher constructor, the bus.connect call that subscribes to login1's PrepareForSleep signal puts the service name and the object path on its first line. With the FConnected assignment in front, that line runs wider than the formatter allows. Other files have the same problem: an argument list in a test helper, a catalogue.add call, a QString initializer, and several QStringList literals in the benchmark. The cause is only width. What the code does is fine, and the arguments, their order and the SLOT(PrepareForSleep(bool)) target all stay exactly as they are.

I could turn the formatter's column limit back up. Instead I reflow the code to the existing limit, which keeps the style the project already uses. I repack the arguments so each continuation line fills up to the column, and I don't put one argument per line. Nothing new needs testing. A build and a formatting check that reports no changes should confirm the work.